At program exit, a detached thread that is still watching a child process can finish that child and reach the child registry and its mutex after static destructors have already run. That is use-after-destruction and can crash or hang shutdown. The registry and its lock must stay usable for the whole life of the process.

Right now registryMutex() and registry() each return a function-local static, a std::mutex and a std::map from pid_t to weak_ptr<Process::Shared>. Both are destroyed during static teardown. The registry lets a pause signal sent by process id go through the right pidfd. A detached watcher thread probably removes its child from the map when the child ends, and that can happen after exit has begun. At that point it locks a destroyed mutex and erases from a destroyed map. Joining every watcher before exit would need an ordering across the whole program, and these threads are deliberately detached. So the simplest fix is to make each a heap-allocated function-local static that is never deleted. The leak is bounded at one mutex and one map, and it is reclaimed when the process ends. The comment should say why they are never freed.

The accessor signatures do not change, so callers need no edits. A reliable test for exit-time teardown is hard to write. At most, a test could spawn a child, leave its watcher detached and exit while the child is finishing, then check that the process exits cleanly.